In the card tracking window, a user who types a card number and presses Enter in the number box should get the same result as clicking Check Card. That includes the "File … does not exist" message for a wrong number. The tests only check the button click, so the Enter path can break without anyone noticing. The tests should cover it too.

Right now the Tracker fixture's checkByHand helper clears CardNumberTXT, types the number with QTest::keyClicks, and then always mouse-clicks CheckCardButton. Every test therefore goes through the button, and nothing checks that Return in CardNumberTXT triggers the same check. Users likely press Enter, so I want that path pinned. Rather than writing a second helper, I'll add an optional byEnter flag that defaults to false. When it is set, the helper sends Qt::Key_Return to the text box instead of clicking. Existing callers keep their behaviour unchanged.

I'll use the flag in AWrongNumberGetsTheMessageAndClearsTheVerdict. Each bad input there ("123", "../111111", "11111x") must still produce exactly one message, naming the GeneratedCards folder and the typed name with ".txt". The test should also still clear the verdict. That covers Enter giving one message, not two and not zero. If Return both fires a slot and activates a default button, two messages would show up, and the size assertion catches that. Whether the window already wires returnPressed to the check still needs a look. If it doesn't, CardTracking needs that connection.